When an unhandled exception is being reported, events keep arriving while the report is on screen. Their handlers still run, so the program moves on behind the report, and a second exception can stack a second report on top. While a report is up, incoming handlers should be dropped. Normal dispatch should resume once the report is closed.

Right now Runtime::Dispatch runs a handler, catches what escapes it and calls the reporter set through Runtime::OnUnhandledException. The reporter shows a message box, which runs a nested event loop, so anything dispatched during that loop goes through Dispatch again. Its handler runs normally, and if it throws, a second report opens inside the first. The existing test already covers a nested dispatch that catches its own exception being reported once. What is missing is a guard for the time a report is being shown.

I will mark the runtime as "reporting" for as long as the reporter call lasts. While that mark is set, Dispatch drops the handler instead of running it. I prefer dropping to queueing: queued work would run against state the failure may have left broken. The mark also has to be cleared if the reporter itself throws, so it should live in a scoped guard. The test dispatches two handlers from inside the reporter, one that sets a flag and one that throws. It checks that the flag stays unset and that only "first" is reported. It then checks that a later dispatch runs again.